The message-box style constants sit in a namespace named `MsgBox`. That is a CamelCase name, which breaks the project's lowercase namespace convention. It also reads almost like the `msgBox` function beside it, so call sites are hard to scan. The namespace should get a lowercase name that fits the other namespaces, and every user, including the tests, should keep building and behave exactly as before.

Right now `platform::MsgBox` holds the classic style and result values as `inline constexpr int` constants: `kOkOnly`, `kYesNo`, the icon values from `kCritical` to `kInformation`, and the results `kOk`, `kYes` and `kNo`. The free function `platform::msgBox` masks the style with 0x70 to pick the icon and with 0x0F to find yes/no. It then turns the clicked standard button back into one of those constants. Having `MsgBox::` and `msgBox(` a few characters apart is awkward, and the namespace is the only one not in lowercase. So I am renaming it to `msgbox`. I am not folding the constants into the function's scope or turning them into an enum class, because callers add the values together (`kYesNo + kQuestion`) and compare them to plain ints. An enum class would break that.

Nothing about the values or the logic changes, only the qualifier. That means every reference has to move with it. These include the switch cases and returns in the implementation, the `using platform::MsgBox::...` declarations and the `kOkOnly` call in the browser main window, the modal-answer test, and the data rows in the message-box test. Any other spelling of `MsgBox::` probably still needs a grep. The existing data-driven test already pins the behaviour: yes/no with a question icon, ok without an icon, and ok with the critical icon, each returning the expected classic value. It only has to compile against the new name and pass unchanged.